In the agent cards of the agent list, a long agent name or persona name is simply cut off at the edge of the card. Nothing shows that there is more text, and there is no way to read the full name. Both rows should end with "…" when the text does not fit. When the text is shortened, hovering should reveal the full name. A card that has not been laid out yet should still carry its whole text rather than an empty or truncated one. This matters because agents with similar long names become hard to tell apart.

Today `AgentCardView::textLabel` builds a plain QLabel through `ViewParts::label` and registers it in `m_tokens` so the card can recolour it when the theme changes. For the name and persona rows, the constructor then sets the size policy to Ignored horizontally, and for the name it also turns off word wrap. That lets the layout squeeze the label below its text width, so the row never pushes the card wider. The cost is that the text gets clipped with no ellipsis and no tooltip.

The project already has `ElidedLabel`, which elides to its width and sets a tooltip with the full text when the shown text differs. I'll add a sibling helper, `cutLabel`, that creates an `ElidedLabel`. It sets the pixel size and the Medium or Normal weight itself, applies the colour through `ViewParts::setLabelColour`, and records the token in `m_tokens` just as `textLabel` does, so theme switches keep working. I'm not retrofitting `textLabel`, because the other labels on the card should keep their normal behaviour. Since the elided label handles its own width, the explicit word-wrap and Ignored size-policy calls on the name and persona go away. The minimum width of three "M" advances on the name stays.

There is one snag in `ElidedLabel::refresh`: it elides to `width()` unconditionally. Before any layout has sized the label, that is some default width, so the text may be elided too early. I'll make it show the whole one-line text until `Qt::WA_Resized` is set, and only elide after that. Tests should check three things. A long name in a narrow card ends with "…" and carries the full name as its tooltip. A short name has no tooltip. A theme change still recolours both labels.